When a view has network handlers, every plain-http request is tagged with an extra header (plus Pragma: no-cache) so the proxy hands it to the owner. On a cross-origin XMLHttpRequest or fetch, those headers force a CORS preflight. Servers that allow any origin but do not answer OPTIONS then break. Cross-origin requests should still reach the handlers, with no preflight and no steering headers reaching the server.

Today the proxy treats a request as the owner's only when it carries the tag header. Otherwise it relays the stream untouched. The engine's interceptor can only communicate by adding fields, and any non-simple field on a cross-origin request makes the page send a preflight first. So for requests where no CORS check applies (navigations, same-origin, program-initiated), the interceptor keeps adding the tag. For the rest it records method and URL with the tag, on a side table. I need the proxy to be able to ask "is this untagged request one you announced?" when it arrives.

The proxy shouldn't know about the engine's table, so I'm giving start() an optional TagLookup callback: method plus absolute URL in, tag or null out, called on the proxy's thread. That means the engine side needs a mutex, and the lookup defaults to empty so current callers still work. A found tag has to send the request down the same buffered path as a header-tagged one. A test should make a synchronous cross-origin XHR and check three things: the handler sees it, the server gets exactly one GET, and the server never sees the tag.